Questions about what an evaluation is get answered by tag switches scattered across the codebase. The tabu search keeps a private switch that decides whether an evaluation scores closed tours. The Python bindings keep their own switches for the kind name and for symmetry. Loading a saved problem special-cases custom evaluations by reaching into their variant. Each new evaluation kind means hunting down every copy, and they can drift apart. The evaluation itself should answer these questions once, so every caller agrees. In the tabu search, the decision about which tabu policy to use should read plainly from that single answer.

Today `TabuSearch::run` takes `problem.as_array_problem()` unconditionally. It then uses a file-local `scores_tours` switch on the evaluation tag to decide between `TourPolicy` and `ArrayPolicy`. `ArrayPolicy`'s constructor takes the whole `Neighbourhood` and `Problem`, asks `moves.specialised()` again, and calls `as_array_problem()` a second time to size the hashes. So the specialised-route check is made in two places, and the array pointer is fetched twice. Meanwhile the evaluation's own translation unit is gaining `scores_tours()` as a member, alongside `name()`, `symmetric()`, `fixed_size()` and `tour_distances()`. The local copy here then becomes a duplicate that could silently diverge.

My plan is to decide the route once. I set `array` to the problem's array only when `moves.specialised()` holds, and to nullptr otherwise. Then `canonical_tours_ && array != nullptr && array->evaluation().scores_tours()` picks the tour policy, and the local switch goes away. `ArrayPolicy` takes just the tabu list size and a `const ArrayProblem*`. It prepares hashes when the pointer is non-null, which matches the old `moves.specialised()` condition. I prefer passing the pointer over keeping the neighbourhood argument, because the constructor only ever needed the array's size. A null pointer states "not the specialised route" directly. The `&&` ordering still guards the dereference. With `unknown_tag` now living in the member function, this file probably no longer needs whatever it included for that, which I should check.

Behaviour should be unchanged. Tests should pin down that TSP and TSP-points problems with canonical tours and a specialised neighbourhood still take the tour policy. QAP, bin packing and custom evaluations should take the array policy. A non-specialised neighbourhood should run without preparing hashes and never dereference the array.